When Delete is pressed with nothing selected to act on, nothing happens and a screen reader user gets no feedback. They should hear that no item is selected, so they know the key was received but had nothing to move to the recycle bin.

The shortcut handler is getting a Delete path that counts a press on the AppState field `unselected_presses` whenever the press would act on nothing. That happens when no control, the tree or a file list holds the keyboard and the selection is empty, or when the tree or a file list holds the keyboard on a row that is not selected. In this file, `outcomes_to_tell` compares the state against `OutcomeMemory` and reports whatever changed since the last frame. So I follow the same pattern as `recycle_ends` and owners: keep the last count in memory, and when it differs, tell "Nenhum item selecionado.".

A counter is better than a flag because two presses in a row both need to be said, and nobody has to reset anything. The check sits behind `memory.seen`, like the others, so the first frame never speaks. The memory struct needs the new field, which outcomes.h probably declares. A test should check that one press against an empty selection yields exactly that message, and that a second frame with no further press is silent.